Several threading, mutex, serial-port and socket tests guess with fixed sleeps of 20 to 200 ms that another thread has started blocking in a lock wait, a read or an accept. On a loaded machine the guess fails, and the tests flake or check the wrong thing. For example, a close that lands before the read starts gets refused instead of ending the read. The tests should instead wait until the other thread is actually blocked, on Linux and on Windows. Separately, the test helper that writes a file should report when the write fails.

The test support header today has Slurp and a one-line Spit that throws away the stream state, so a failed write goes unnoticed. I am making Spit open with truncation, close explicitly and return whether the stream failed. For the sleeps, I am declaring three helpers here and implementing them per platform. ThisThreadId returns gettid on Linux and GetCurrentThreadId on Windows. ThreadWaitsInCall tells whether a thread is blocked in a system call other than a lock wait or a sleep. ThreadWaitsForLock tells whether it waits for a lock. On Linux this reads /proc/self/task/<id>/syscall. futex counts as a lock, and futex, nanosleep and clock_nanosleep are excluded from "in call", which probably also excludes the lock-delay shim. On Windows I walk NtQuerySystemInformation's process list and check for the waiting state, which cannot tell a lock from a socket, so both helpers mean the same there. The header comments have to state that limit.

A thread could publish its id before it reaches the call. So callers store the id first and then poll with WaitFor on a nonzero id plus the helper. The Windows offsets assume 64-bit, so a static_assert pins that. The tests should check that WaitFor succeeded before letting go. The thread-release cases should also check afterwards that the wait was observed.